The 3D object properties dialog accepts tilt, pan and revolve anywhere from -360 to 360 degrees. The orientation is kept as a turn, though, and read back only as a tilt within a quarter turn and pans and revolves within half a turn. So a typed value can silently come back as quite different numbers. At a tilt of exactly 90 or -90, pan and revolve even merge into one turn. The fields should take only angles that come back as typed. When an upright turn cannot, the dialog should show the angles it actually keeps and tell the user before closing.

Today DoDataExchange checks all three angle fields against one range, kTurnRange, which spans -360 to 360. OnOrientationChanged reads the typed text and builds m_orientation with FromEulerAngles. It turns the preview model and then records the typed numbers as m_fLastTilt, m_fLastPan and m_fLastRevolve, while the fields keep what was typed. But the angles shown when the dialog opens, or after a preview spin, come from EulerAngles on the kept matrix. Those probably sit within -90..90 for tilt and -180..180 for the other two. So typing 200 for pan, or a tilt past upright, is accepted but will reappear next time as an unrelated triple. Nothing tells the user.

The first fix is to narrow the ranges to exactly what the round trip preserves: a tilt range of -90 to 90 and a turn range of -180 to 180. I thread the range into the DDX loop, which therefore needs a tuple and not a pair. The typed-orientation reader uses the same ranges, so out-of-range text leaves the model alone, as it does now, and OK refuses it with "Please enter a number between %s and %s". I could instead wrap typed values into range myself, but that silently rewrites input. Refusing and naming the range is clearer and matches how the other fields behave.

The range alone does not cover the upright case. At a tilt of 90 or -90, pan and revolve turn about the same axis, so tilt 90 with revolve 30 is kept as one combined turn that EulerAngles reports differently. So after building the orientation I read the kept angles back and show those, not the typed ones. That logic moves into ApplyTypedOrientation, which returns whether each kept angle is within kShownDegree (0.005, half the last shown digit) of what was typed. It returns true when the text does not read or nothing changed. OnOK calls it after UpdateData succeeds. If the angles moved, OnOK shows an information box explaining the merge, focuses pan and stays open, so the user sees what will be stored before confirming again.

The field-writing part of ShowOrientation becomes ShowAngles so both paths share it. Writing angles back into the fields while the user edits is risky. I only call SetDlgItemText when the shown text actually differs, so an unchanged field keeps its caret and selection. When a focused field is rewritten, I select all its text, so typing into a field just tabbed to replaces it rather than appending.

Separately, price handling moves into the shared fields: TakeCatalogue now returns bool and refuses a bad price itself. So OnOK drops its CheckPrice call and returns when TakeCatalogue fails. The base dialog no longer has CheckPrice, and the picture dialog uses the same price taking.

Tests should pin the new refusal text, "Please enter a number between -180 and 180", for 1e30 and -180.01, with the model matrix untouched and focus on revolve. -180 itself must still be accepted. The Euler round trip should now also cover tilts of ±90 and pans and revolves of ±180. Finally, typing tilt 90 and revolve 30 and pressing OK should raise exactly one message box, leave the dialog open, and show tilt 90.00 with a pan of magnitude 30.